The code around "git add" calls the user's text about what to stage by two names. The dialog field is gitAddWhat, but the local variables, the add-commit-push argument helper, its header comment, and the test names and row labels call it "spec". Someone reading one part cannot easily tie it to the others. The wanted outcome is one name, "what to add", used the same way everywhere, with no change in behaviour.

Today GitAddExecute and gitaddSendExecute each trim the user's input into a local named spec. GitAddExecute takes it from the answer to the msg039 prompt, which defaults to -A. gitaddSendExecute takes it from dialog.gitAddWhat. The spec is then checked for emptiness and handed either to RunExeBatch for scripts::add or to addCommitPushArgument for scripts::addAndSend. The helper's parameter is also spec, its local is escapedSpec, and the header comment speaks of "the add spec". The dialog widget already says gitAddWhat, so I pick addWhat to match the field the user types into. I do not invent a third term or rename the widget toward spec. I rename the locals in both actions, the helper's parameter and local (escapedSpec becomes escaped), and the header comment, which becomes "what to add".

Nothing else should move. Trimming, the empty checks with msg042 and msg043, the order of validateCommitTexts and writeStringToUserFile, the quote escaping as \", and the argument layout all stay as they are. The tests already cover behaviour. The scriptArguments rows check blanks and an embedded quote for add-commit-push, and the GitActions test checks trimming and word splitting for plain add. Only their names and row labels change: addRunsWithTheSpec becomes addRunsWithWhatToAdd, and the rows drop "add spec". They should pass unchanged, which confirms the rename is purely cosmetic. I should still search the project for any other use of "spec" in this sense.